The command-line parsing code keeps every option the demo accepts in a single struct, and that struct is currently named `Spec`. The name is too vague. A reader could take it for a test spec, a signal-plan specification or a network description, and a variable called `spec` inside `Options::parse` does not say what it holds. The type should get a name that plainly says it is the demo's table of command-line options, and the local variable should follow. Parsing behaviour, the help text and error messages must stay exactly as they are.

The parsing code defines one struct that holds every `QCommandLineOption` the demo understands: help, plugin, gpx, after, speedKmh, center, sumo, traci, outDir and others. It also has an `addTo` method that registers them with a `QCommandLineParser`. `Options::parse` builds a const instance of it, adds it to the parser, checks for help, and then passes it to `readFiles`, `readNumbers`, `readPlace`, `readSumo` and `decideOutputs`. Each of those helpers takes it as `const Spec &s` and reads values through members such as `s.gpx` or `s.center`.

The only problem is the name. `Spec` says nothing about options or the command line. In a project about road networks and signal plans it could just as easily mean a specification of something in the domain. The comment above the struct already explains what it is, "every option the demo understands, defined once", so the name should carry that meaning and the comment should not have to. I want a name that reads as "the table of options". The instance in `Options::parse` becomes `table` so that `table.addTo(p)` and `p.isSet(table.help)` read naturally.

I'm doing a straight rename rather than keeping `Spec` and adding a type alias or a longer comment. An alias would leave two names for one thing, and the old, vaguer one would keep turning up. I'm also leaving the parameter name `s` in the helpers alone. It is short, local, and every use is `s.something`, so renaming it would only add churn without making anything clearer. The struct's members and its `addTo` method stay as they are.

Before renaming I need to check whether `Spec` is used anywhere beyond this file. The struct and the helpers look file-local, probably inside an anonymous namespace or similar, but I still need to confirm that no header, test or other source file names the type. A search for the identifier across the project settles that. I also need to make sure the new name does not collide with anything else in scope and that no stray `spec.` use survives inside `Options::parse`. The compiler will catch the latter.

Nothing about behaviour changes. The options are declared the same way and registered in the same order. Help text, error strings such as the one saying `--sumo` and `--traci` cannot both be given, and the numeric bounds in `readNumbers` (for example 0 to 86400000 milliseconds and 5 to 150 km/h) are all untouched. `decideOutputs` still falls back to the sample network when no networks are given and SUMO is not being followed.

For tests, no new behaviour needs pinning down. Whatever currently exercises `Options::parse` should pass unchanged. That means help output, a bad number for `--after`, `--center` parsing, the `--sumo`/`--traci` conflict and the default outputs with and without a display. If there is no such test, one that compares the help text and a few error messages before and after the rename would be a cheap guard that the rename really was purely cosmetic.